The test of adding photos that fails part-way has a "permission" case that is skipped whenever the tests run as root. Root reads every file whatever its permissions, so that failure never happens. Containers and CI jobs often run as root, so on those machines the permission path of AddPhotos is never exercised. What is wanted is for that case to run under root as well and check the same outcome as for an ordinary user. It should still skip, with a clear reason, when the machine cannot provide a user that permissions apply to.

Today `failurePartWay` checks `kind == u"permission" && geteuid() == 0` and calls QSKIP with "permissions do not stop root" before anything happens. The data row that makes one of the files unreadable only works when permissions bind the process, and a root process passes straight through them. So under root the step succeeds where it should fail part-way, and the check of `inAlbum(m_albumId + 1)` afterwards could not hold. Skipping is honest, but it leaves that branch untested wherever tests run as root.

I want to keep the skip as the fallback and run only the `AddPhotos()` step as an unprivileged user when the process is root. I'll use the "nobody" account from getpwnam and drop just the effective ids, setegid first and then seteuid, so that seteuid(0) and setegid(0) can bring root back for the rest of the test. Dropping the real ids, or forking, would make the later checks and cleanup awkward. Setup and the reading of results stay as root.

As nobody, the step must still be able to write where the library and the temporary files live. Otherwise it fails for the wrong reason, at the first write and not at the unreadable file. So I hand ownership of `m_base.path()` and `m_base.filePath("tmp")` to nobody for the step and restore the old uid and gid taken with stat afterwards. I'm assuming those are the only folders it writes into. That still needs a check against how the library opens its database and temp files; files that already exist in those folders may matter too. If stat or chown fails part-way, I restore the folders already lent and report that the step was not run, so the test skips. If becoming root again or restoring an owner fails, the test aborts with qFatal, since carrying on would leave a broken environment.

The helper returns false without running the step when the setup fails, and the caller then skips with "cannot run the step as the user nobody". When not root, or for the other kinds, the test calls `AddPhotos()` directly as before. The checks after the step stay the same for every kind: two photos end up in the album. Under root the permission case now checks that too.